The operation-handler tests carry more ceremony and overlap than they need. The empty-batch check uses a fixture with setup and teardown for what is really a single scenario. A second test checks that the handler's stop decision follows the current task's stop request, which is probably also covered elsewhere in the suite. The goal is a leaner file: one self-contained test showing that empty batches need no connection and that a handler with no task does not stop. It should keep the same guarantees but be easier to read.

Right now EmptyBatchTest is a fixture. It creates a temporary directory, switches the current directory to its "bin" subfolder, builds a TKelvorOperationHandler named "empty", and calls StopLogService in TearDown. Two tests use it. NothingToSendNeedsNoConnection checks the empty destination, source and upsert batches, ApplyRecordsWithParameters with an empty record, and that MustStop is false with no task. StopIsAskedOfTheCurrentTask attaches a TKelvorInstance in interval mode and checks that MustStop changes once RequestStop is called. Only one real scenario is left worth keeping here, so the fixture is more structure than the file needs.

I am turning it into a plain TEST with local tmp, cwd and executor objects, declared in that order. The directory scope is then active when the handler is constructed, just as the fixture's member order ensured. StopLogService moves to the end of the test body. Every check is an EXPECT, so a failure does not return early and the log service still stops. If someone later adds an ASSERT, this would no longer hold, and that is the trade-off I accept for the simpler form. I am dropping the stop-request test. I still need to confirm that the path from a task's RequestStop to MustStop is exercised by other tests, such as the engine run tests, before I rely on that.

The ServiceTestSupport header goes away. I need to check that StopLogService is declared in uLogService.h, which stays included, so the file still builds. The remaining test should still pin down that none of the empty batch calls attempts a connection, that upserting nothing returns zero, and that a handler with no current task does not ask to stop.